When a receptionist moves or lengthens a stay in the reservation editor, the extras such as breakfast keep the prices they had on the nights the reservation was first read. This is wrong when the new nights carry different extra prices, for example breakfast at 7.50 instead of 6.50. The total and "Bezahlt" then show one amount while the server stores another, and a stay booked as paid can come back as owing money. After a stay change, the editor should show the extras at the prices of the nights now shown.

The stay can change in three handlers: on_dateEditArrival_dateChanged, on_spinBoxDuration_valueChanged and on_dateEditDeparture_dateChanged. Each one puts in the new departure or duration, clears refreshGuard, marks the record modified and emits the group data. None of them touches the extras' prices. Those prices stay as they were when the record was loaded, so the totals in the editor are worked out from nights that no longer belong to the stay. On the storing side, clDB now reads the extra night prices for the stay being stored before it marks the reservation paid. If the editor kept its old figures, what it shows would differ from what the save writes.

I'll add a small helper, readStayExtraPrices. It calls clDB::ReadExtraNightPrices on the record, using the arrival and departure now in the date edits turned into date keys with dateKeyText, and then calls updateTotals. Each handler calls it right after it sets the other date or the duration, so both edits already hold the new stay. The call goes only in the branch where the change is accepted. When ShowMaxDateMessage or repriceChangedStay fails, the handler puts the old date back and the old prices still apply. Repricing only at save time would not be enough, because the user pays through "Bezahlt" using the total on screen. This needs sqlText.h for dateKeyText.

A test should set breakfast to 6.50 on some nights and 7.50 on others on both the server and the replica. It then moves a paid two-night stay onto the dearer nights and checks four things: the editor shows the new price, "Bezahlt" books it, the server marks the stay paid, and the reopened confirmation shows nothing open. The random walk should also move stays across nights with different bed and breakfast prices.